The parser test files each carry their own copy of the same helpers: parsing text that must succeed, and checking that a parse fails with a given message and line. The copies drift and add noise. The tests should use one shared set of these helpers.

Right now this view-tree test file defines its own `parse_ok`. It calls `parse_component`, reports `ADD_FAILURE` with the error's line and message, and returns an empty `ComponentFile` when the parse fails. The `ViewTree.Errors` loop also spells out `ASSERT_FALSE`, then compares the message and the line, all inline. The sections tests carry the same `parse_ok` plus an `element` accessor. The element-line tests build their error check by hand, and they even keep an unused `ParseError` local. Each file's copy can drift from the others.

I'm moving these into a shared `component/parse_test_helpers.hpp` under a `testing` namespace and pulling them in with `using` declarations, so the call sites stay as they are. The shared `expect_parse_error` must keep the old semantics. It has to fail if the parse succeeds, then compare message and line exactly. Once that holds, the existing error tables pin the behaviour down.